Running a filter script is slow because every step recomputes a statistic table and builds every column's text for every row. That includes the costly decimal texts for shares, periods, depth and weight. Most steps read only the value column and perhaps one or two more. A run computes tables by the thousand, and each one also refreshes the status line and lets the window process events. I want a scripted run to pay only for the columns it actually reads. Sorting and the texts it produces must stay exactly as they are today, and the interactive page must keep showing every column.

Today TStatTable::Compute fills each TStatRow with the texts of all StatColumnCount columns. The script's Sort then turns those texts into TCellTextOrder keys, both for the sort column and for the caption. It also builds a fresh TCellTextOrder on every sort, and that collator is expensive to make. The table key carries ArchiveLength plus a DrawsFingerprint hash of every draw, so checking the key means walking the whole archive. Several views keep their own copies of that count-and-fingerprint pair. The week view also folds a separate hash of the draws' dates into it.

I mean to let a caller choose which columns get text, as a bit set over the columns with AllStatColumns as the default. The value column is always included, because captions and the value number depend on it. The interactive page changes nothing and still gets every column. The script sets only the value column when it is constructed. Each step then works out what its rules need, through StepColumns: the column of an AtLeast, AtMost or InList level rule, the count or count-percent column for the SV or SP stop modes, and the columns up to the weight when logging is on. It asks for those through MakeTexts, which fills in the missing columns for the existing rows and records them in TStatTableData::TextColumns.

I could have skipped the text cache and had MakeTexts redo each row's formatting directly. But rows share many decimal texts. The same count gives the same share and period, and the same age gives the same depth share and usually the same weight. So I am adding a TStatTexts object, owned through a unique_ptr, that makes each text once per distinct value. Because of the unique_ptr, TStatTable needs an out-of-line destructor, and copying it is deleted. Sorting should not force any text to be made at all. SortKeys builds a column's order keys from the numbers themselves, so they compare the way the text order would compare the texts. That must give exactly the ordering that formatting and then comparing would give, and this is where I expect bugs.

There is an edge case in MakeTexts after the archive changes. The "Факт" columns then search the archive as it is now, while everything else uses the last computation's weights. I will document that rather than hide it. Columns that were never made stay empty in RowValues, and the script interface's comment has to say so.

The status line gets a throttle, SetStatusInterval with a QElapsedTimer. The status shows at most once per interval, and 0 keeps the current behaviour of showing every time. Archive identity moves into a TArchiveStamp from ArchiveStamp.h. That type replaces DrawsFingerprint in this key and in the layout, card, week and stakes keys. The week view keeps its date hash as a separate Dates field computed by ArchiveKeysFingerprint. TStatTableKey's defaulted operator== keeps working as long as TArchiveStamp is comparable. The script's caption keys are cached, and the cache is reset when a computation changes the table or the locale changes. The TextOrder collator is kept for as long as the locale stays the same.

Tests need to pin down a few things. For every column, the SortKeys ordering must equal the ordering of keys built from fully made texts, over tables with ties, negatives and empty cells. After a restricted computation, MakeTexts must produce exactly the texts a full computation would. The value column must be present even when SetTextColumns is given 0. Both TStatNextSearch modes must still agree. An archive edit that keeps the same count, or an edited date in the week view, must still trigger a recompute.